Two copies of Vantro started by the same user share one data folder, and neither knows the other is there. Each writes over what the other saves: options, player progress and the folder layout. The second copy should notice that the data folder is already in use. It should say so, both in the terminal and in a desktop dialog, and then close without having changed anything. A related problem is that the profiles folder name in the title file can currently name a file of the data folder, such as the options file. That name should be refused as a data error.

At present, setupDataFolders works out dataDir, builds profilesUrl from profilesFolderName(), and makes both folders. Nothing stops a second running copy from doing the same. From then on, both write the options file and the profile files. profilesFolderName already refuses names that are too long, names that are not plain folder names, and names that would leave the players behind in the shipped folder. It never checks whether the name is a file in the data folder. If the title file named "options.tsc", the game would try to treat the options file as the profiles folder.

I want an exclusive lock file inside the data folder, held for the life of the process, and platform::holdLockFile gives me that. There are three outcomes. If the lock is held, setup goes on. If another copy holds it, I throw a dedicated DataFolderInUse with a plain message. Catching it in programEntry lets it be shown with platform::showDialog, because a copy started from an icon has no terminal. If locking fails for some other reason, I only print a warning and go on. A game that would not start because of a filesystem quirk is worse than a game that can't guard against a second copy.

Ordering matters. The lock has to be taken after makeFolder(dataDir), since the folder must exist. It has to come before the profiles folder is made and before anything is written or moved aside. So I read the name first, make dataDir, hold the lock, and only then set profilesUrl and make it. The lock file name and the options file name become shared constants, so that the options code builds its path from the same name the folder check uses. The lock name has to be refused as a profiles name even in a fresh folder, before the lock file exists. Any other existing file is refused too, except under the shipped name. A file sitting where "profiles" should be is damage to the data folder, not to the title file, so the game keeps going and reports that nothing can be saved.

The tests should cover several cases. One is a profiles name equal to the options file, both with and without players present. Others are the lock name in a fresh folder and an arbitrary existing file. For each, the test checks the error prefix and suffix and that nothing was made or moved. A second test holds flock on the lock from the test itself. Setup must throw DataFolderInUse before making anything, then go on once the lock is released. Calling setup again in the same process must not block on its own lock.